The server crashes when several clients poll the radio while the serial port is closed. Without a port every job fails almost as soon as it is asked for, often while the code that asked is still attaching to hear how it ends. Anyone waiting on a radio job must hear its end exactly once, and always later from the event loop, never during the call that attaches. That must hold whether the job ended before or after the waiter attached, or was dropped from the queue. A waiter whose context object is gone must hear nothing, and a coroutine must be able to await a job directly.

Jobs on the radio (GetFrequency, GetCurrentMode, Submit, ReadOut with its frequency and power parts) come back as futures. Callers attach to them to learn the outcome. The companion server test calls the crash a fault that happens when a job ends within microseconds of being asked, while its asker is still attaching. So the weak spot is probably the gap between "is it finished yet?" and "register me for when it finishes". If a job completes in that gap, a waiter can be told twice, told never, or told while its state is half built. With a closed port that gap is hit constantly, because every job fails at once with "Communication is not open".

I want one rule that holds no matter when the end happens. Each waiter is told once. The telling is always posted to the event loop, even if the job is already done when the waiter attaches, so there is no inline call from inside the attach. That removes reentrancy surprises for callers such as the rig server, which may be in the middle of building a reply. Each waiter carries a context QObject. If that object is destroyed first, the notification must be skipped rather than run against a dead receiver. The obvious alternative is a per-call-site mix of direct continuations and watchers. That leaves every caller to solve the same race and to choose inline versus queued delivery differently, which is how it breaks. I would rather have one finish hook on the future type that every caller uses.

Dropped jobs need the same treatment. When DropQueued removes work that never ran, the waiters must still be told, and the future they see should carry TRadioDropped. A ReadOut that never ran has several separate futures, including frequency and power. Every one of them has to end with the drop rather than hang. Coroutines should be able to co_await a job future and resume with the value or the exception. For a closed port that exception is an Exception, and the coroutine should finish rather than stall.

The tests need to pin each of these down. The first uses the gate to hold a read in flight. While it is held, it attaches one waiter that must see "1407400" and another whose context is destroyed before the gate opens. After the job ends it attaches a third waiter and checks that the counter is still zero right after the attach call. It then waits for delivery and lets the loop run a little longer, to confirm the counts stay at exactly one, one, and zero. The second test submits 3000 jobs against a radio with no port. Each waiter attaches right after its submit, and every one must be told once and must see the failure. The third holds one read, queues a mode read and a read-out, drops the queue, and expects all three listeners to report "dropped", while the running read still settles. The fourth awaits a read from a coroutine on a closed port and expects it to throw and then finish.

Callers elsewhere that attach to radio futures probably need to move onto the new hook. The server's command handling is the likeliest, and it still needs a look, so the crash path under the companion guard test is really closed.

The counts matter more than the timing. Each waiter hears the end exactly once, and never from inside the call that attaches it.